The point-run engine test only produces short decimal spellings, and it checks only the plain-token model. The engine's second stage now also converts longer tokens: up to 31 digits around the point, leading zeros, and exponents. The test should generate those spellings too, and it should check their converted values bit for bit against a scalar reference. Otherwise a wrong rounding on those tokens goes unnoticed.

Today the generator in Layout writes a sign, one or two digits (sometimes up to nine), and usually a short fraction. EngineStagesMatchScalarModels then runs convertTokens and compares each token before the stop point against takePlainToken. A token is expected to be taken exactly when takePlainToken accepts it, and its value is roundedValue of the parsed plainDecimal. Once the engine also accepts the longer spellings that takeLongToken handles, this model would call such tokens untaken. It would also never exercise them, because the generator cannot produce them.

I add a branch to the generator that fires about a third of the time. It writes optional runs of up to eleven leading zeros, up to thirteen integer digits, a point, an optional zero run, up to twenty fraction digits, and sometimes an "e-" or "E" exponent below 40. It returns early so the short-spelling logic stays as it is. In the check, the expected value comes from takePlainToken when that accepts the token, and otherwise from takeLongToken, the scalar model of the long path. A token counts as taken if either model takes it, and the value comparison uses the expected double. Tokens longer than 19 significant digits go through parseLongDecimal inside takeLongToken, and tokens with exponents past the certified range should probably be declined by both models the same way. The test pins that down through the taken/converted equality.